The network helpers for fetching a URL and checking whether the internet is reachable send a bare GET with no redirect policy, and they count any reply without a Qt error as success. A redirect, a non-2xx answer or a captive portal page can pass as reachable or get saved as the package catalogue. The launcher should handle every request the same way, and only a real answer should count.

Right now GetAndWait builds its own QNetworkRequest and sets only a transfer timeout. IsInternetReachable returns true whenever reply->error() is NoError. The download class builds its request separately, with NoLessSafeRedirectPolicy. So the same launcher follows redirects in one place and not in another, and "no Qt error" is taken to mean a real answer. The probe can pass on a reply that is not a real answer. FetchPackages then saves whatever body arrives, even one that is not a catalogue at all.

I want GetAndWait, the download class and FetchPackages to go through one shared helper in the utilities: UTILS::WebRequest builds the request (safe redirects, timeout), and UTILS::ReplyFailure returns an empty string when the reply is a real answer. IsInternetReachable then means a 2xx status, and the header comments need to say that. A patch at each call site would let the copies drift apart again. A failure text also gives clearer traces than errorString. Tests should cover a 3xx redirect from HTTPS down to HTTP, a 4xx or 5xx status, a stalled transfer, and a catalogue body that is valid INI but has no version entry.